The observation-key struct, `ChaveObservacao`, has had some of its fields renamed elsewhere in the project. The `anexo` field is now `annex` and `mes` is now `month`. The `Observacoes` class still uses the old member names, so it no longer compiles against the updated key. It needs to follow the new names without changing which columns it reads or writes in `RO_OBS`, or any other behaviour.

`Observacoes` reaches into the key's fields in three places. In `abre` it binds them to the `SELECT` on `RO_OBS` (INS, ANEXO, ANO, MES). Still in `abre`, it seeds the `qrobs_` record with the same four columns. In `salva` it passes them to the `UPDATE OR INSERT ... MATCHING`. `ins` and `ano` keep their names, but `anexo` and `mes` no longer exist on the struct. The fix is to reference `annex` and `month` instead. The SQL column names and the record field names `ANEXO`/`MES` stay as they are, because they describe the database schema and not the C++ struct. Renaming those would be a schema change, which is not what is wanted here.

The `std::int64_t` casts on `ano` and `month` should stay, so the bound types are unchanged. I should also search for any other users of the old member names, such as callers that build a `ChaveObservacao` with designated initializers and code that compares keys. Those probably need the same update. Since the behaviour is meant to be identical, a test needs to pin down that a round trip still works. Open an observation for a given key, set text, save, and reopen the same key. The text should come back, and the ANEXO/MES values should land in the correct columns, with no swap between annex and month.